The project-name check accepts a name made only of blanks, such as "   ", which the user cannot tell apart from no name at all. A name of dots alone is refused with the invalid-characters message, which is misleading because dots are not on that list. Blank-only names should be refused like empty ones, and dot-only names should get a message of their own.

Today CheckProjectName shows IDS_NAME_EMPTY only when the name is literally empty, so " " or " \t " passes. For names of dots alone it sets onlyDots and then reuses the invalid-character branch inside the kInvalidNameChars loop. That shows IDS_INVALID_CHAR and lists characters the name does not contain. I will test a trimmed copy for emptiness, using wxString(name).Trim(true).Trim(false), so the name itself stays as the user typed it. Names with blanks beside other characters, like " a b ", remain allowed. Trimming them is the user's choice, not something this check should do. The dot case becomes its own early return with a new IDS_NAME_DOTS_ONLY string, and that string has to be added to the language resources. The loop then tests only the real invalid characters.

The test should cover three things. Names of blanks alone must produce the same text as the empty-name box. ".", ".." and "..." must each produce the new dots-only message. " a b " and "v1.2" must still pass.